The comments on ChannelWriter's exit, its room check and its held-line count are vague or misleading. The exit comment only says lines queued after exit begins are dropped, and says nothing of callers still blocked waiting for room. "Taken" is used loosely. The comments should state the real behaviour exactly, so callers and maintainers do not misread when a line is lost.

The comment on the exit routine says only that "a line queued from now on is dropped". That leaves open what happens to a caller already inside enqueue and blocked because the bounds are full. The drained_ condition is documented as waking when the process exits, and enqueue is documented to return false with nothing queued once the process is exiting. So such a waiting line is probably dropped too. I still need to check enqueue's wait loop to confirm this before the comment says it. If it holds, the comment should name both cases: a line given after exit starts, and a line waiting for room.

The word "taken" also does two jobs. heldLines_ says "taken", and hasRoomFor says "may be taken now, bounds and turn aside", which reads as though it ignores the bounds. In fact it checks only the bounds, and whose turn it is gets handled elsewhere through turn_ and nextTurn_. I'll reword hasRoomFor to say the line fits the bounds, with the turn left aside. I'll describe heldLines_ as lines queued and not yet written. Only comments change, so no test is needed. Still, it is worth confirming that an existing test covers a blocked enqueue returning false at exit.